Typing into the list of the list dialog narrows the rows shown, but nothing pins down how that interacts with what the user has chosen. If chosen rows that drop out of view were still returned, or if the order they were chosen in got lost, a user could act on items they can no longer see. The selection tests should fix the expected behaviour. Rows chosen and still shown stay chosen, in the order chosen. Rows hidden by the typed text are not chosen. Rows can be picked from the narrowed list. A query that matches nothing gives an empty result, even on OK.

The selection test is data-driven. Each row says whether multiselect is on, which rows get clicked (plain for the first click, Ctrl for the rest), whether OK or Cancel is pressed, and which strings the dialog returns. It fills the dialog with "a", "b", "c", "d", "d" and drives it through ModalDriver. Nothing in it types into the list, so filtering is not covered at all.

I want two more steps after the clicks: text typed into the list, and then rows clicked with Ctrl among those still shown. I can fit both into the existing table as two new columns. Every current row gets an empty string and an empty list, so it behaves as before. keyClicks with empty text does nothing, and looping over an empty list clicks nothing. That is simpler than a second test function that would duplicate the ModalDriver setup and the OK/Cancel handling.

A filter test needs an item that matches the typed text somewhere other than at its start, so I add "ba" to the list. I put it at the end, at index 5, so that the indices used by the existing rows still point to the same strings. With "a" typed, "a" and "ba" should be shown. In the first new case the user picks "c", then "ba", then "a", and then types. The result should be "ba" then "a": the order chosen, with "c" dropped because it is hidden.

In the second case nothing is picked before typing. Rows 1 and 0 are then Ctrl-clicked, and those indices mean positions in the narrowed list, which is why the column is described as rows among those shown. So row 1 must be "ba". That assumes the narrowed list holds only the matching items, not the full list with some rows hidden. I need to check that the dialog really works that way, or the indices will land on the wrong items. Using Ctrl on every later click also matters: in multiselect mode a plain click would replace what is already chosen. The last case is single select: "b" is clicked, then "zz" matches nothing, and OK should return an empty list. This contrasts on purpose with the Cancel row, where the earlier choice is still there to read.

Together these cases pin down that matching is by substring, that choice order survives filtering, that hidden items are never returned, and that an empty match clears the result. The dialog itself has to behave this way. The task list work going on at the same time (acting only on shown tasks) probably relies on the same rule, so I will check that the two agree.